The recorder exposes two ways to ask how many lines are still waiting to be written: a standalone pending-count accessor and the count carried in its status snapshot. Having both is redundant and invites them to drift apart. The recorder should expose only the snapshot. The kill-and-restore test also prints tallies of restores that landed in a rest period or during a time-out. Nothing asserts on these tallies, and they should go.

Today `Gravador` has `Pendentes()`, which locks `m_` and returns `fila_.size()`. It also has `Situacao()`, which takes the same lock and returns an `Estado` whose `linhas` field is that same size, documented as "lines not in their files yet". The only caller of `Pendentes()` I have to deal with is `Vantor::GravaLog`. It adds the pending count to `log_.novas.size()` and compares the sum against `kFilaMaxima` to decide whether to drop a line and bump `log_.perdidas`. I will switch that call to `gravador_.Situacao().linhas`, so the comparison and the drop behaviour stay exactly as they are. Then I can delete `Pendentes()` from both the header and the source. Keeping one snapshot accessor is better than keeping both, because every question about the recorder then goes through a single locked read. `Situacao()` copies a couple of extra fields, which is cheap. I still need to grep for any other `Pendentes()` callers before removing it.

In the `Matar` test, `noIntervalo` and `minutoNoIntervalo` count restores where `Estado::Intervalo` is non-negative, and where both `Estado::Intervalo` and `Estado::Minuto` are non-negative. They only feed a `printf` and never an assertion, so they are diagnostic noise and I will drop them. The assertions that matter stay untouched: the restored state matches a saved one, the log parses with no error, and the final placar equals the restored scores.